Saving a model to a path that already names something other than an ordinary file, such as a folder, a device or a pipe, should be refused up front. Today the writer produces its temporary file beside the target and then tries to rename it over whatever is there. A save aimed at the wrong kind of thing should fail cleanly with a serialization error and leave the existing entry alone. The rule should be the same whether the path is written with backslashes or slashes.

WriteModelFile checks nesting depth for the root and for every definition. Then it opens path plus ".partial", writes the model there and renames it over the target. Nothing looks at what the target is. If the name points at a folder or a device, the temporary file is still created and the final rename is asked to replace something that is not a file, with results that depend on the platform. I want a status check on the target, after the depth checks and before any temporary file exists: if something exists there and it is not a regular file, return SU_ERROR_SERIALIZATION. That fits how a write that cannot go ahead is reported.

The path has to be read the way the rest of the API reads paths. ApiPath already turns backslashes into slashes on non-Windows builds and builds the path from UTF-8. It is defined further down the file, below ReadModelBytes, so I will move it up near the other top-level helpers where WriteModelFile can use it. Calling std::filesystem::status with an error_code keeps a missing target from throwing. A missing target gives a status for which exists is false, so a fresh save still goes through. A symlink to a regular file counts as a file, because status follows links.

Tests should cover four cases: saving over an existing folder returns SU_ERROR_SERIALIZATION and leaves the folder alone with no ".partial" file next to it; a backslash path to a folder is refused in the same way; saving to a new name works; overwriting an existing regular file still works.